Opening a large results file is slow. Each row is stored as its own `item<k>` section, and reading the profile costs a lot of memory allocation. Every section is a separate object with its own storage for keys, and the section index allocates for each name. The results reader then looks up every row by name, even though row k is almost always the k-th section. Loading should get noticeably cheaper for files with many sections. The INI behaviour must not change: names match without ASCII case, the first value of a repeated key wins on read, and values are cut to the same length.

Today the profile is a vector of IniSection objects. Each one holds its name and its own vector of key/value entries. An unordered_map keyed by folded name, using FoldedHash and FoldedEqual, maps names to positions. Parsing goes through SectionForRead to find or make a section. It then adds pairs with AddRead, which keeps the first value when a key repeats. WriteString on a section replaces an existing value or appends a new one. A results file is mostly sections with a handful of keys each, so a load pays for a vector per section, a map node per section, and growth of each small vector. ReadResultsFile then calls FindSection(SectionName(k)) for every row, and each call hashes the name and walks a bucket.

Caching in the results reader alone would not remove the per-section allocations. A faster hash map would still allocate per node. So I want a layout that owns the data in a few flat vectors. Sections become small records holding the name, a stored hash, and the first and last entry index. All entries live in one shared entries_ vector and link through a next index, so a section's keys form a chain. A section that appears twice in the file simply continues its chain. This keeps the old merging behaviour: the key search in FindEntry still finds the first value, and AddEntry skips duplicates as AddRead did. The name index becomes an open-addressing table of uint32 slots, where each slot holds position + 1 and 0 means empty. The table size is a power of two and at least twice the section count; GrowSlots rehashes from the stored hashes. FoldedHash stays FNV-1a over lower-cased bytes, but it needs a final mix so the low bits used as slot indexes spread well.

Because a section's keys now live in the shared entries_ vector, the API can no longer hand out references to sections. Sections are named by position instead. FindSection returns an optional position, AddSection replaces Section, and Value, WriteString and SectionName take a position. The string-based ReadString and WriteString stay. IniSection goes away entirely, and MaxValueLength moves onto IniFile. Parse can reserve entries_ from the newline count, and ReadWholeFile can reserve from fstat when the file is a regular file.

There are edge cases to handle. Indexes are uint32, with 0xFFFFFFFF reserved as the no-entry marker, so the entry count must stay below it. Slot probing must compare folded names, not just hashes. A value is still cut with substr to MaxValueLength on read, not when it is stored. WriteString still checks the key and replaces the value in place; the section name is checked in AddSection, while SectionFor skips that check for names read from a file.

Other code has to follow the new API. The results reader should look up row k by checking whether SectionName(k) matches at position k, which is in range since k is below SectionCount. It falls back to FindSection only when that check fails. A missing section reads as empty text and as checked, as before. The writer uses AddSection and the position-based WriteString. The existing test switches from pointers to the optional position. Any other callers of IniSection probably need the same treatment, so I should check for them.

Tests should pin down several behaviours. Lookups must ignore case for both section and key names. A section split across two headers must merge, with the first key value winning. Writing over an existing key must replace its value. SectionNames must keep first-appearance order. The cut at MaxValueLength must still apply. Profiles with enough sections to force several slot-table growths must still find every section, and a file whose item sections are out of order must still fill each row from the matching item<k>.